HttpSession's lock discipline is unwritten and unchecked. Its mutex guards the exchanges, the stream queue and the open, closed and last-used state, but nothing says so, and the compiler cannot catch an access made without the lock. I want each guarded member tied to its lock and the locking rule stated, matching the other MCP classes, so that mistakes are caught at build time.

Today HttpSession holds a plain std::mutex next to exchanges_, stream_messages_, stream_open_, closed_ and last_used_, and only convention keeps them under it. I am moving the session onto the project's annotated Mutex from common/mutex.h, which McpServer and CallScheduler are adopting in the same pass, and marking each of those fields GUARDED_BY(mutex_). That way clang's thread-safety analysis flags any read or write made without the lock. I could annotate only the methods with REQUIRES or EXCLUDES instead, but guarding the data itself catches more, and it matches the approach McpServer takes. I also add a short note saying the mutex is not held while the server handles a message or shuts down. id_ is const and server_ has to be destroyed first, so neither gets an annotation.

With <mutex> gone, the std::unique_lock and lock_guard uses in the session's implementation have to become MutexLock. Any condition-variable waits on changed_ probably need to be rewritten as while loops around lock.wait(changed_), the same way CutWindow is being changed. A build with -Wthread-safety should come out clean. The existing session tests should still pass, since behaviour is not meant to change.